The placeholder-picture generator writes the sprite archive, its table, the blank item picture and the credits pages of the demo and tutorial worlds. It does not write item icons for those worlds. Their items therefore have no pictures of their own in the inventory. The generator should also write each world's item icons into its folder, so the inventory shows proper icons next to item names. As before, every run should produce the same bytes, and the exit status should report any file that fails to write.

Today main builds the picture set and writes the three archive outputs into a const bool ok. It then loops over picture_words::kCreditsWorlds, encodes each credits page as a palette PNG and writes it. The result of that loop goes into a separate credits_ok. That second flag keeps going after a failure because the write comes before the && credits_ok. The exit code is ok && credits_ok. Nothing writes item icons, which leaves the demo and tutorial inventories without pictures for their items.

I'm putting the looks and their encoding in a separate item_icons module, holding kLooks, icon_stream and icon_path, rather than growing picture_set::Output. Icons live in per-world folders, not in the sprite archive, and the credits pages are already handled outside build() in the same way. Adding a third flag would be clumsy. Instead I make ok non-const and fold every later write into it, always with the write call before && ok, so one failure does not skip the rest. The exit code becomes simply ok. The header comment needs updating to mention the icons.

The output must stay deterministic, so icon_stream has to depend on nothing but the look and the fixed fonts. icon_path should give a path relative to the game dir, probably under Worlds/<world>. A test could run the generator twice and compare bytes. It could also check that each icon exists at its path and decodes as a PNG. An in-game check, such as reading the open inventory's item names with OCR, would confirm the icons sit beside readable text.